When a simulated unit's firmware is updated and the simulator is then reset or restarted, the unit comes back reporting the old firmware, signal-processor and HDMI versions. The state file keeps only parameter values, so the update does not survive a new run. Updated versions should persist through the state file and be reported again on the next start. State files without versions must keep loading as before, still using the configured versions. Separately, the write-only parameter (0,18) currently accepts any byte from 0 to 255. Only 0 and 1 are meaningful, so other values should be refused.

Today `write_state_file` and `read_state_file` both take a `Config` but never touch it. The file starts with the "zor-sim-state 1" header and then holds only "param" lines. Reading copies the store, overwrites matching entries and commits the copy only at the end. Any firmware or HDMI versions changed during a run therefore live only in memory. `reset_locked` rebuilds `s.cfg` from the caller's config and reloads just the parameters, so the versions fall back.

I want to store the versions in the same file, but only when an update has actually happened. If the versions were always written, the configured versions would get pinned into the file, and later changes to the test configuration would silently stop taking effect. So `write_state_file` takes a `with_identity` flag. When it is set, it emits one "ident" line with the eight bytes: fw major, minor and patch, dsp major and minor, and the three HDMI bytes. `read_state_file` reports back through a `bool&` whether the file carried one. That lets the caller keep `s.updated` true across runs, so later saves keep the line. The header stays the same, and older files simply have no ident line and load unchanged.

When reading, each of the eight numbers must parse and lie in 0..255, otherwise the whole read fails. The ident values go into a copy of `cfg`, and that copy is assigned only after every line has been accepted. A bad file therefore leaves the store and the config exactly as they were, matching how params already behave. If a file has several ident lines, the last one wins. `with_identity` is written only on success, so the caller has to clear it beforehand. The reset path does this by setting `s.updated = false` before the read. `cfg` is overwritten only when an ident line was present; otherwise the caller's versions stand.

Callers have to change with the new signatures. The reset path passes `s.updated`, and the version-keeping path writes `s.saved` with the flag true. Any other place that writes the state file, such as an ordinary parameter save, probably needs a look. It has to pass `s.updated` rather than false, or it would drop the versions again. The range of (0,18) narrows from 255 to 1. It is one of the indices routed to the HDMI writer, so `check_value` should now refuse anything above 1.

Tests should pin down several things:
- A file written with identity and read back restores all eight bytes and reports the flag.
- A file without an ident line leaves `cfg` untouched and reports false.
- An out-of-range or short ident line fails the read and leaves both store and config intact.
- A full update followed by a reset still reports the new versions.
- Writing 2 to (0,18) is refused.